Disabled edits such as the branch-name and client-name fields take the style's disabled text colour, whatever the control's own colour is. On some backgrounds that text is barely legible. Disabled text should stay readable, meeting the usual accessibility contrast for body text, on any control colour.

Today ControlView::ApplyLook sets only the control's colour role from ColorOf. Disabled text keeps whatever QApplication's palette supplies. That grey was chosen for the style's own base, not for a control colour set in the model, so the two can end up too close. I want the GuiConvert header to offer a contrast measure using the standard relative-luminance formula, plus a helper that nudges a colour until it reaches a given ratio against a background. Body text needs 4.5:1, so that number should live next to the helpers and not be repeated at call sites.

The helper should return the text unchanged when it already passes, so styles that are fine are left alone. Otherwise it steps toward black over a light background and toward white over a dark one, to stay as close to the style's colour as it can. If no step passes, it falls back to black or white. ApplyLook then has to compare the disabled text colour as well before skipping setPalette. A GUI test should check that the disabled name edits reach at least 4.5 between disabled Text and disabled Base.